Reading words, dwords and floats out of an in-memory run of chunk bytes assembles each value one byte at a time with shifts, even on little-endian machines where the bytes already sit in the right order. This hot path should load such values directly where the byte order allows, keep the same results on big-endian hosts, and be reusable outside the reader class.

Right now the reader's private Take(n) checks that at least n bytes remain between run_ and runEnd_. If fewer remain it calls Invalid() and returns 0. Otherwise it ORs each byte into a 32-bit value, shifted by 8*i, and advances run_. Word, Dword and Float always pass 2 or 4, so the count is a fixed number at every call site. The loop runs with a count only known at run time, which makes it harder to collapse into a single load. I'll put a template on the count and move the decoding into a free helper in the ftk3ds memory header, next to DuplicateArray, so other code can use it. On little-endian hosts it memcpy's N bytes into a zeroed uint32, so it works at any alignment. Otherwise it keeps the shift loop. A static_assert caps N at four bytes. The header needs <bit> and <cstring>.

Take becomes Take<N>(). It keeps the same bounds check and return of 0. Word, Dword and Float switch to Take<2>() and Take<4>(). A test should check Word, Dword and Float values against known byte patterns, check that a run too short to hold the value is reported invalid and gives 0, and check that run_ moves by exactly N.